The panel composite image always shows the meters empty. That makes it impossible to preview or check what the panel looks like with signal on the meters. The composite should be able to show the three meters at chosen levels, and existing callers should still get empty meters by default.

Right now drawComposite takes the panel images, the twenty normalised parameter values, the hit pad frame, the program name and an optional about flag. Per its comment, it always draws the meters empty. There is no way to ask for a lit meter, so a preview of the panel in use can't be produced. I'll add a trailing std::array<float, 3> parameter defaulted to {}. Zero-initialised means all-empty, so every current call keeps its output unchanged. Putting it after showAbout avoids touching existing call sites. Each level is a fraction of the meter scale, with 0 meaning empty.

In the implementation I have to map each fraction to the right frame of the leds strip. Values above 1 or below 0 probably need clamping. I should check how the real editor turns a level into a frame so the composite matches it. A test should show that the default output is identical to the current one, and that a full-scale level lights the top segment.